Loading a world description has three problems with awkward input. A description that names thousands of missing files prints thousands of problem lines. A file named many times is read again for every use. A depth file padded far past the size its header declares is read in full. And a description whose markup tree does not fit in memory can abort the program instead of failing. The problem output should stop after a screenful and say how many lines were left out. Each file should be read once per build. Padded files should cost only their declared size. An oversized tree should leave an empty world and one explanatory line, and loading should report whether it succeeded.

Today `BaseImage::load` calls `loadDepthMap(file)` for every image element. A description that repeats one file name reads that file once per use, and the result can differ between uses if the file changes during the build. Every failure adds a line to the `WorldProblems` vector with nothing to stop it, so a generated description with thousands of broken entries floods the output. `loadWorld` returns nothing, so a caller can only tell that the description itself was unreadable by scanning the lines.

For repeated files, I'll give each build a small catalogue of image files. The build first counts how often each name is expected, then reads each file once and hands every use its own copy of the map, so uses never share pixels. Once a file's counted uses are spent, the next request reads it afresh, which keeps the catalogue from holding stale data beyond its purpose. `BaseImage` gets a `files` pointer that is set only during a build. When it is null, `loadDepthMap` still reads the file directly, so standalone image loading keeps working unchanged. I prefer this to caching on the name across builds, because a later build must see the file as it is then.

For padded files, the byte reader gets a variant that reads a first chunk and asks a callback how many bytes the header says are needed. It then grows to that many bytes and no further, and trims any surplus. Non-regular files still go through the whole-file path. The tricky cases are a file that shrinks while being read, which should end as `readFileBytes` does, and a header that is not yet decided after the first chunk, which should grow by doubling, capped at the file size. Running out of memory becomes an `OutOfMemory` failure rather than an exception escaping.

The problem lines stop at a constant, `kMaxWorldProblemLines`, set to 100. One more line counts the rest in the form "N more problems with images and elements are not shown". `loadWorld` becomes `bool`. It returns false with a single line and an empty world when the description is missing, is not a file, is too large, cannot be read, or does not fit in memory; in the last case the line is "there is not enough memory to read it; the world is empty". Callers that ignore the result still need a look.

The tests should pin these down exactly. For the limit: give the description the limit plus 50 images, each naming a missing file. Expect exactly limit plus one lines, the last counted line starting with `image 100 "i99": cannot read "gone.txt"`, and the closing count of 50. For reading once: expect a file three times, load it once, then rewrite it in place. `peekSize` should still give area 4, and the second and third loads should have distinct pixel buffers holding 1, 2, 3, 4. A fourth load should then see the new contents.

The memory test runs in a forked child whose address space is capped at its current size plus 48 MiB. Each padded file is 200 MiB and is named three times, so reading the files whole, or reading them once per use, cannot fit. All six images must still load as 1×1 maps with no problem lines. In the same child, a description of three million empty elements must make `loadWorld` return false with that single line and an empty world. The test is skipped under AddressSanitizer, which reserves more address space than the cap allows.